The scanner always links the window toolkit and the desktop notice code, even for scans that run hidden or without a display. The window and the notice should be loaded only when they are actually needed. The scan itself must not depend on the GUI, so a missing display or a missing window component still lets it run.

Right now main builds a QApplication through WindowToolkit and calls CScanNotice::RunHelper directly, so the scanner binary links Qt. I am moving the window and the notice into modules that main loads with LoadModuleEntry. If a module cannot be loaded, main reports that on stderr and carries on. For the window that means no window: RunInWindow returns false and nothing is run. For the notice it means the notice is skipped, with exit code 0. The window module has no access to CScanner, so the types it shares with the scanner move out. CScanResult, CScanFinding and IScanProgress go into ScanResult.h. The exit code and text logic move into their own source file. CScanner::Task() wraps Run and RequestStop as plain callables, and it sets m_pProgress only for the length of the run.

RunScanInWindow now takes a task instead of a scanner, so this test has to pass scanner.Task() and include Scanner.h itself. It probably got that header through ScanWindow.h before. The test should still confirm that the result reaches the callback when the scan ends, not when the window closes. The task wrapper should leave that unchanged.